Photographed or scanned graphs that were shot at an angle show up as skewed quadrilaterals, and today there is no way to straighten one into a proper rectangle before digitizing. Users need a way to mark the plot's four corners and get the picture rectified. The result should be undoable, and it should be possible to cancel or refuse it.

ToolClick dispatches left clicks on the picture by the current Tool. It handles BrightLine, the polar tools and the others, but nothing handles a perspective correction. I am adding a Tool::Rectify case. On a left click it forwards to RectifyCornerClick, which lives in a new RectifyCommands module, and I include that header here. Right clicks are ignored, the same as for BrightLine. Keeping the per-tool logic in its own module matches how BrightLine and Photometry are arranged.

The click case only forwards the click. Sorting the corners, the convexity check, the keep/discard prompt and the undo step all belong in RectifyCommands. Other places also need work. Escape in MainWindowKeyDown must cancel. SetToolMode must clear the corners collected so far and blank the status panel. RedrawPicture must draw the marked corners. The toolbar needs its button and glyph. Tests should cover these cases: corners clicked in any order; a quadrilateral that is not convex is refused and the tool stays active; answering No leaves the work unchanged; a kept result becomes one undoable step, with the reference points on the frame.